The menu window always shows English text. Its title "Menu" and every choice label, from "Pick Game" and "New Game" through "Top 10", "Options", "Continue" and "Exit", are literal strings. A player running the game in another language still sees them in English. They should follow the selected language, like the rest of the interface that is being localised.

Today AMenuWnd::buildContents does two things. It passes the literal "Menu" to newText as the title. It looks up each visible Choice in the static kLabels array and hands that raw English string to newText as well. Nothing routes these strings through translation, so the menu stays in English whatever the language setting. The other windows and AMainWnd are getting the same treatment through the zb::tr helper from platform/Language.h, so I'll include that header here too.

The labels live in a file-scope const char* table. They can't be translated when the table is initialised, because the language may not be known yet and could change later. So I keep the array as plain string literals and mark each one with N_ so string extraction finds them. I then call zb::tr(kLabels[c]) at build time, and the title gets zb::tr("Menu"). The filtering and ordering of shown_ and the kContinue default-button logic stay untouched. "Menu" and "Continue" also appear in AMainWnd and AGameOverWnd, so they should share catalogue entries. A test should probably check that, with a non-English catalogue loaded, the rebuilt menu shows translated labels in the same order. It should also check that an untranslated key falls back to the English text.